A terminal's identity file whose serial number contains a Unicode line separator (U+2028) or paragraph separator (U+2029) should be refused, just as one holding a screen-clearing escape already is. These characters count as printable, but a log viewer breaks the line at them. That lets the serial number split or forge log lines.

The identity check already rejects a serial file whose text is "A\x1b[2JB" and reports "ERROR: File does not hold an identity : serial.txt". It probably does this by asking whether each character is printable. U+2028 and U+2029 belong to the separator categories, not the control ones, so a test like that would probably let them through. A log viewer still treats them as line breaks, so a serial number holding one could split a log entry or fake a new one. I'll reject these two code points by name rather than change the general printable test, because that test may serve other inputs too. I still need to check that the check itself handles them.

The tests should use the same shape as the escape row. Each one writes "A", the separator, then "B" as UTF-8 bytes to serial.txt. It expects no identity, the file left in place, and the same error message. There is one row per separator, so each code point is pinned down on its own.